The C++ sources and tests are not formatted consistently. Some files keep gtest in a separate include block after the system headers. Short one-line function bodies appear in some places and multi-line bodies in others. Several assertion and initializer lines run past the column limit or wrap in hand-picked ways. The code base should match the project's clang-format style everywhere, so that running the formatter is a no-op and whitespace churn stops showing up in reviews. Behaviour must not change.

In this port-lines test file, `<gtest/gtest.h>` sits in its own group after the POSIX and Linux headers, separated by a blank line, while the formatter's include sorting wants it in the same block. It should go alphabetically between `<fcntl.h>` and `<linux/ppdev.h>`. Two expectations are also too long or wrapped by hand. One is the vector of `Call` pairs checked after `SerialKeyLine` is reset, which packs three entries on one line and puts the fourth on the next. The other is the single-line `EXPECT_EQ` of `PPEXCL`, `PPCLAIM`, `PPRCONTROL` and `PPWCONTROL` calls in the parallel test, which runs past the limit.

I want clang-format's exact output and no hand layout that merely looks tidy, because the goal is that a later formatter pass leaves the file untouched. For the serial vector, that means one entry per line aligned under the opening brace. For the parallel check, it means breaking after `g_calls,` and keeping the braced list on one continuation line. The call sequences themselves, including the `TIOCM_DTR | TIOCM_RTS` entry and `0x0B`, stay identical. Only whitespace and include position change.

The same pass has to touch other files. One-line bodies such as `SerialKeyLine::SetKey`, `ParallelKeyLine::Write` and the `Codes` helper get expanded. Long string concatenations in the send tests and the viewer and CW-options expectations get rewrapped. A trailing comment gets realigned. The check that matters is that the tests compile and pass unchanged, and that re-running clang-format produces no further edits.